A control that a window's owner adds to a resizable dialog after the window has grown shows up at its template place instead of where the window's size puts it. The owner also has no way to move such a control later. Controls added late, or moved, should sit where the window's present size puts them, the same as the template's own controls.

Today placeControl records the widget, area and style in placed_ and sets the widget to the raw template area. Only resizeEvent works out the grown position, using the MovesRight, MovesDown, GrowsRight and GrowsDown flags against templateSize_. So a control placed after the window has grown sits wrong until the next resize. There is also no way to give a placed control a new area. I will pull the offset arithmetic out of resizeEvent into a const helper that works out one entry's area at the present size. The "not resizable keeps its layout" rule moves into that helper, so that the fixed-size case returns the template area.

placeControl, resizeEvent and a new movePlacedControl all call that helper. movePlacedControl updates the stored area and keeps the stored style. resizeEvent still returns early when the window is not resizable. Tests should pin three things: placing a control after a grow lands it already offset, moving a control keeps its style flags, and a fixed-size window is left alone.